The per-pass request counts in PassLoad are kept in a hash, so walking them gives a different order from run to run. Anything summed or listed from them can then come out slightly different each run. The counts should be read back in a fixed order, so that the same pass gives the same totals and output every time.

PassLoad collects what one polling pass puts on the line: lineSeconds, plus a QHash<QString, int> counting how often each command went out. operator+= merges passes together. Anything that walks `requests` to add up per-command costs, or to list them, follows the hash's iteration order. That order is not guaranteed to stay the same from run to run. Floating-point sums taken in a different order can differ in the last bits, so the "same" pass can report a slightly different total. Now that passes share PIDs out into requests differently, the set of command strings varies more, and a stable result matters more.

Swapping to QMap is the least intrusive fix, because it keeps the same value(), insert and [] operations. Key order becomes plain string order. Counts per command stay as they are. I need to add the QMap include and note the reason next to the member. Callers that take a QHash explicitly still need checking. A test should check that a sum over `requests` comes out the same every run.